The logbook link assumes one kind of logbook, so Cloudlog users can get data-mode names it doesn't accept. Users need a way to say whether their logbook is Wavelog or Cloudlog, or leave it on "auto" to be found out, and the choice must persist across restarts.

The settings class loads and saves each logbook option in the Logbook section of the ini file: tune origins, self-signed host, API key and so on, each with a getter and a setter that writes straight back. There is nothing that records which logbook is on the other end. The rest of the logbook code now reads this choice through TLogbookOptions::FromSettings, via strLogbookKind() and LogbookKindFromText. Cloudlog is told USB or LSB for data modes other than PKTFM when the digital mode has no plain name, and a kind that is set by the user skips identification. So I need a "Kind" key stored as text.

I follow the existing pattern. Load reads "Kind" with a default of "auto", and setStrLogbookKind stores the value and writes it to the ini. I keep the raw string here rather than an enum. That keeps settings independent of the logbook rules. It also means an unknown or mistyped value falls back to lkUnknown, which is auto, when it is parsed. A test should pin down that a fresh file yields "auto", and that a value that was set reads back after reload.